When two computers write the same store through one shared disk such as sshfs, a Save on one computer can destroy the other's Save. The cleanup that runs before each write can take the other computer's file, still being written, for a leftover and remove it. That Save then fails, and on a FUSE disk it can leave the store's name empty, so the store looks missing. A running write on any computer should never be removed. Leftovers of killed Saves on such disks should still go in time. A failed final step should put a whole file back under the store's name.

Today `removeFileIfAbandoned` trusts one proof: if it can take the hold on a marked in-progress file, the writer is gone. That only holds where a lock reaches every program that may write the file. On sshfs, and on most other FUSE disks, each computer keeps its locks to itself. So this computer takes the hold at once while another computer is still writing, and removes the file under it. The victim's final `rename` in `InProgressFile::replace` then fails. Today that path only calls `drop()` and returns false. On a FUSE disk the old target may already have been moved aside to a `.fuse_hidden...` name, so the store's name is left empty.

First I need to know which disks share locks. `statfs` tells me FUSE or NFS. Anything else keeps the current behaviour and counts as reaching all. For FUSE and NFS I read `/proc/self/mountinfo` for the mount with the folder's major:minor, taking the last match because that mount is on top. A `fuseblk` mount, or a local-device FUSE type (fusefat, exfat, ntfs-3g, fuse2fs, fuse-ext2), is written from this computer alone. NFS passes locks to the server unless mounted with `nolock` or `local_lock=all`/`posix`. Every other FUSE disk keeps its locks local. If mountinfo can't be read, I answer false, the cautious side. `removeAbandoned` computes this lazily, once per folder, and only when a marked file turns up.

On such disks I could treat the folder like one without locks and never remove anything. But then a killed Save's leftover would stay forever. Instead I add an age test. A writer changes its file at every write and renames it moments after the last one. So a file unchanged for a day belongs to no running write on any computer. I take the later of `st_mtim` and `st_ctim`, because a rename touches ctime. The file is young unless this computer's `now` minus that time is at least a day. A time "in the future" from another computer's clock therefore counts as young. I check age both before opening and again on the `lstat` after the hold, so a file changed in between stays.

Second, `replace` must recover when its rename fails. A new `putBack` first asks whether my descriptor still matches the name. If not, someone removed the file under me, but its contents are whole behind the handle. I copy them into a fresh in-progress file and rename that once, keeping the old mode and owner. If the file is still named but the target is gone, the disk moved the old file aside before failing, so a plain rename now fills the name. If neither works and the name is empty, I find the moved-aside file by device and inode and restore a copy of it. I copy rather than rename because libfuse deletes that file on close whatever it is called. The copy takes the name only where it is free: a hard link then unlink, else `renameat2` with `RENAME_NOREPLACE`. Sshfs supports neither, so the last fallback renames only after seeing the name absent. That Save still reports failure.

Edge cases: `putBack` returning true must lead into the same success tail of `replace` (clear the path, sync the folder, release), while false still drops. The copy loop must retry `pread` on EINTR. A removed file of size zero copies to an empty file, which is correct. The header comment describing the cleanup and the `locksReachOtherComputers` declaration need updating to match.

A test should simulate two computers sharing one store. A cleanup must leave a young marked file alone on a disk whose locks stay local, and remove it once it is a day old. A Save whose in-progress file was removed mid-write, or whose rename failed after the old file moved aside, must leave a whole store under the name.